The whole-run tests cover only FAT, exFAT and NTFS images (through FUSE drivers or the kernel's vfat), mounted and used by root. Real users meet these file systems differently. A desktop mounts the stick for them, and they cannot read the device it came from. They also copy onto ext2 with coarse timestamps and onto sshfs and SMB shares. The test mounts should cover these cases and be owned by an ordinary user, so that runs see what users see.

Today Mounted_Image knows four kinds and keeps one mount point and a loop device. For a share, the place where the files live differs from the FUSE mount itself. smbnetfs exposes the share below its mount, so I will keep fuse_mount_ apart from mount_point_. The unmount then targets the FUSE mount, and path() gives the folder below it. A share also needs a local smbd bound to 127.0.0.1 only. I will give it a private helper, share(), and keep the server's folder in server_folder_ so it can be stopped and removed with the image. sshfs can talk to a local sftp-server through a pipe, so it needs no server state. The ext2 image gets 128-byte inodes, because that is where whole-second times come from. That is the case the platform's file-system-kind detection probably now judges by the change time.

Every mount has to belong to the unprivileged user, through Run_Unprivileged. The point is that the device or image stays unreadable to that user. Kind detection therefore has to fall back on udev records or ntfs-3g's xattrs. The fixture must hand the folders over before a server started as that user looks for them. The tests should pin down, per kind, what each mount keeps. They should check that a run as the owner copies without failure, and that a second run copies nothing again. Where a tool is missing, the mount is skipped with a reason.